Font inspection repeats the same work for every font that shares an object. A FontFile2 program gets handed to FreeType again for each font dictionary that embeds it, and shared /Encoding objects and /Differences arrays are re-read each time. On documents with many fonts over a few programs this adds up. sfnt programs that hold a collection are read without regard to which face the font names. The glyph checks also never look at the CFF data inside a FontFile3 /OpenType program. I want each shared object read once, the right face of a collection used, and OpenType CFF data checked. The amount of work done should be countable so tests can assert it.

Today `truetype_cmap_summary` fetches the stream bytes and calls `reader_.accepts(..., Kind::Sfnt)` every time it runs. It runs once per symbolic check and again for the non-symbolic path, and per font dictionary, so a program shared by fifty fonts is opened by FreeType many times. `valid_font_program` caches its verdict per (id, key), but that cache does not help the cmap path. I want a single per-stream answer, `sfnt_accepted`, keyed by stream id, that both places use. Unkeyed streams cannot be cached, so they will still be asked each time, which is acceptable. `accepts` loses its const so it can count opens. The count goes up only after the cheap early rejections, so it measures real FreeType attempts.

`truetype_program` currently caches an `optional<RawTrueType>` per stream and ignores which face a font wants. A collection holds several fonts, and the font dictionary names one through /BaseFont. I want to cache a `TrueTypeFile` per stream instead and ask it for `font(postscript_name)`. That returns the named face, else the first, or null when the data holds no sfnt. The name is /BaseFont with a subset tag stripped: when `is_subset_font_name` holds I drop the first seven characters. A missing /BaseFont gives an empty name, which should fall back to the first face. The glyph side needs the same helper, so the `GlyphSource` interface changes, and every caller of `truetype_program` has to pass a name. Any other implementations of that interface, test doubles included, still need a look.

Because a face is now a stable pointer owned by its file, I can precompute `has_cmap_3_0` and `has_cmap_3_1` there. That replaces the loops over `cmap_records` in both the cmap summary and the /Differences check. For OpenType CFF I add `opentype_cff_program`. It reads the face's `cff` table as a bare CFF program. I key it by the `RawTrueType*` rather than the stream id, because two fonts of one collection have different CFF tables. An sfnt without a CFF table yields null. FreeType may need different bytes than the stored ones for some sfnt data, so `accepts` probably runs the data through `sfnt_for_opening` first when the kind is Sfnt.

The encoding and /Differences reads move behind memos. `font_encoding` caches the parsed `SimpleFontEncoding` per /Encoding object, and a font with no /Encoding gets one shared empty value. The Adobe-name verdict for /Differences is cached per encoding dictionary. The verdict must keep today's meaning: a non-array or empty array is false, the first non-Adobe name makes it false, and an array of only integers is false. The embedded-program part of that check stays per font, because it depends on the font's own descriptor and name.

To make "once per object" testable, I collect a small work record and fill it through an optional out-parameter on `inspect`. It holds FreeType opens, programs read across Type 1, CFF and sfnt, and memo readings (the glyph memo's count plus the encoding and /Differences readings). `programs_read_` goes up only on a cache miss in each program accessor.

Tests should build a document where many TrueType fonts share one FontFile2 and one /Encoding. They should assert one open, one program read and one encoding reading. A collection with two faces should show that a subset-tagged /BaseFont selects the second face's cmap. A FontFile3 /OpenType program with a CFF table should reach the glyph checks. Existing results for /Differences and the cmap rules should not change.